The server does not yet handle score submission, progress reporting or picture requests. Clients cannot submit test scores (plain or custom) or withdraw a test from a user. Those requests should be answered and persisted like the login, password and test requests already are.

Right now the Server class owns TestService, LoginService and PasswordService. Each is built from the shared ServerContext and registers its handlers with the dispatcher in the constructor. Anything else a client sends has no handler. I am adding ScoreService, ProgressService and PictureService as members next to the existing ones, with their headers included. I am keeping the same pattern: construct from m_context, then call Register(m_dispatcher). There is no separate routing table, so the dispatcher stays the single place where codes are bound.

Members are initialised in declaration order, so I declare the new services after m_context and the existing services. The constructor's initialiser list follows that order too. Tests should pin down several things. A TestScore or TestScoreCustom reply is "Score->OK" only once the row is committed and a separate reader can see it. Malformed scores, or tests the user cannot open, return "Error->Other" and nothing is stored. RemoveTestFromUser sends no reply, persists across connections and affects only that user. With no test open, it changes nothing.